The main window's scene builds every element pool at full size when it starts: 32768 segments and 8001 of each marker kind. Almost none of these are ever used, and drawing cannot go past those fixed limits. The pools should start with only their hidden template and grow or shrink with what is actually drawn. The painter, hit-test and canvas tests must keep working.

The scene pools change shape. Scene no longer has the fixed Segments and Markers sizes, and a helper resizes a pool to elements 0..count, filling new slots with hidden copies of element 0. A fresh main-window scene therefore holds one element in every pool but the split lines, and the drawing code sizes the pools from the store's counts before it places anything. These tests reach into the pools directly. They set accel[3], brake[7] and brake[2], and the painter tests start from emptyScene, so every one of those indexes would now run past the end of a one-element vector.

I add one small local helper that gives segments, glat, accel, brake and glatTicks 100 hidden slots each. Both emptyScene and the scenes the hit-test and canvas tests build by hand call it before any pool element is set. The tests keep their meaning: the legend at glat[0] still shows no text, and the new slots are hidden copies of the template, so nothing visible leaks in. I could size each pool to exactly what each test touches, but that is easy to get wrong. One generous size shared by all of them is simpler.